The fake platform used by the game's tests records more than any test checks. It keeps a full history of every time and score label text, a hook that runs while the scores window is open, a list of opened documents and a log of every file read. This extra bookkeeping makes the test double harder to read and maintain. I want the fake to keep only what the tests actually assert on. The check that Skip and board clicks do nothing outside a game, including leaving the labels untouched, must still hold.

Right now `FakePlatform::setLabel` branches on the label. It stores the text in `timeLabel` or `scoreLabel` and also appends it to `timeLabelLog` or `scoreLabelLog`. `showScoresWindow` counts calls and then runs `duringScoresWindow` if one is set. `openDocument` pushes the address onto `documents`, and `readFile` records every `(path, maxBytes)` pair in `reads`. As far as I can tell, the only reader of any of these logs is `SkipOutsideAGameDoesNothing`, which compares `scoreLabelLog.size()` before and after `btnSkip_Click`. Before removing the others I still need to search the tests to confirm that nothing uses `duringScoresWindow`, `documents`, `reads` or the time label log.

That test only asks whether the score label was set, not which text was set. A single counter of label sets is enough for it, and it is stricter than the old check because it also catches a change to the time label. `setLabel` then becomes one assignment to whichever string matches, plus the increment. The current `timeLabel` and `scoreLabel` strings stay, since other tests compare against them. `showScoresWindow` reduces to the counter and can be written inline. `openDocument` becomes a no-op because nothing inspects it.

The Skip-outside-a-game test largely duplicates `BoardClicksDoNothingOutsideAGame`, so I will fold it in. That test already loads the shapes and sets a current piece. I will add `AddScore(9)`, snapshot the counter, call `btnSkip_Click` next to the board click, and then check four things: the score is still 9, the counter is unchanged, `randomCalls` is 0 and `armLog` is empty. The snapshot must come after `AddScore`, because adding score probably sets the score label itself. I will rename the test to cover both actions. While editing, I will also tighten a few comments, including the header comment of the fake and the failed-save test's comment.